When memory runs out while the game starts, the report can go wrong. If a sound decoder fails while another thread is already ending the program, it ends the process itself with its own message, cutting off the real shut-down and message box. The error line can also come out twice, or come from a helper process the message box starts. Shut-down can hang in the file system's teardown after a failure inside it. A fatal error should give one shut-down, one console line with the ending thread's message, and no hang.

Today, when a second thread reaches `app_fatal_error` while another owns it, `leave_to_owner` parks the main or loading thread. Any other thread, in practice a sound decoder, composes its own message from its `code` and `param` and calls `end_at_once`. That writes its line and calls `_exit(1)`. So a decoder that fails during the owner's shut-down or message box kills the process under the owner. It prints its own text, not the message the owner is reporting. `end_at_once` also always writes the line it is given. If `show_message` already wrote it because the message box failed, a later re-entry writes it a second time. The message box may also fork a helper process that inherits this state. If that child runs out of memory too, it enters the fatal path and prints the line as well.

I want exactly one writer and one text. A decoder that arrives second should simply `stop_for_good()`, as the main and loading threads already do. The owner then finishes and ends the process. Since it now always ends with the owner's message, `end_at_once` needs no argument, and `leave_to_owner` no longer needs `code` or `param`. I'll add a flag that `show_message` sets once it has written the line, and record the owner's pid when it wins the compare-exchange. `end_at_once` then writes `life.message` only if the line is not out yet and `getpid()` matches that pid. A forked child just exits, and its parent does the reporting. `FatalReset` has to clear the new flag along with the other per-failure state.

Stopping decoders instead of exiting raises a risk in `app_shutdown`. A stopped decoder may hold a PhysFS lock or an open file's lock. The allocation that failed may even have come from inside the file system on the owner's own thread. Calling `vfs_deinit` then could deadlock. The current guard, `sound_load_abandoned()`, only covers decoders still reading data. I'll skip `vfs_deinit` whenever `app_ending_fatally()` holds, since the process ends right after anyway. Whether the owner's shut-down really waits only a bounded time for stopped decoders, as I expect, still needs a look in the sound code. The header comment for `app_fatal_error` also has to drop the "decoder ends the process with its console line" wording.

The out-of-memory tests should pin this down. The existing spread of failure points sat mostly in PhysFS start and the archive mount. It probably never hit the window where decoders run beside the main thread, from about 45,000 allocations on. I'll respread the all-threads points across that range. The any-thread sweep should then require that both "main" and "other" failures occur.

The failing allocator needs a main-thread-only filter, so main-thread points in that window can be swept in both "once" and "on" modes while the decoders are running. A small `sweep` helper serves both this and the other-threads test. Each run must still show either exactly the no-memory error with exit 1 or a title, never a timeout. A timeout would expose a hang in `vfs_deinit` or a stopped decoder the owner waits on.